The dashboard cannot show how a connected device has behaved over time. It only has the latest reading from each device's own API. Users want a history of each connected device's chip temperature, power and hashrate so they can chart it and spot overheating or drops. Readings should be kept for about a week. The history should be looked up by the device's address, and devices that are not connected should not be read.

Today the app reads a device's own API only for live figures, such as the overview's power and cost, and keeps nothing afterwards. The database layer is gaining device samples with insert, query-since and prune, so the app needs a query that returns one device's points since seven days ago. The device history is stored by host, so the query first reduces the address with HostOfAddress, and a caller can pass "127.0.0.2:4028" directly. Hashrate is stored in H/s even though the device reports GH/s, so the conversion has to happen where samples are taken. That is probably in the statistics loop, which reads connected devices every 30 seconds.

I want a fleet test that exercises the whole path rather than only the database. It starts a solo server, connects a simulated miner from 127.0.0.2, and polls the history until two points arrive. The loop's interval is too slow for a test, so I speed it up with an environment time scale. That variable has to be unset afterwards so other tests are unaffected. The test should check that the first point carries the simulator's temperature and power and a hashrate in H/s, and that the points come back in time order. It should also check that an address with no connected miner, 127.0.0.3, has no history, which shows that only connected devices are polled.